When the program ends with unsaved edits and cannot ask the user about them, such as on a termination signal or a logout that may not ask, the recovery writer still deletes its copy as it goes. Those edits should stay on disk, released from the ending program, so the next start offers them straight away.

RecoveryWriter today has Write, Remove and FileName. When the writer is destroyed, the copy goes with it. That is right for a close that discards the edits, but wrong for a program that dies or logs out with edits pending. In that case the main window's destructor and the session-end path need the copy to survive. I'll add Keep(). It closes the file, and the lock is released with it, but the file is not deleted. FileName then reads empty, and the next Write starts a fresh copy. The writer should not keep holding on to the file in some flagged state: if it did, the lock would last as long as the writer does. The window sets keepRecoveryCopy_ and calls Keep in its destructor.

The test should write a copy, remember the file name, call Keep, and check that FileName is empty. Once the writer is gone, ListRecoveryCopies should return exactly one copy, with the same file name and the original document text. That proves no running program still holds the copy and it is offered at once.